When the system refuses to start another thread, writing a file through BinaryFile fails, or the exception from the failed thread start escapes, instead of the data being saved. The output should still be written correctly in that case, just without background writing, because such environments exist.

Today HandOver lazily sets up background writing the first time a full buffer is handed over while there is no writer_. It allocates writeSpare_ and then constructs a BackgroundWriter on descriptor_. If that construction throws std::system_error, the exception goes straight out of HandOver, and the spare buffer has already been allocated. I want the failure caught there, with the object falling back to writing synchronously through Flush. I also want that choice remembered in a new member, writeInTurn_, so later hand-overs go straight to Flush without trying to create a thread again. Constructing the writer before allocating writeSpare_ avoids allocating a spare buffer that will never be used.

The move assignment has to transfer writeInTurn_ and reset it in the source, the same way it handles the other write fields. The move constructor probably needs the same change and should get a look. A test should force the writer construction to fail. It should then check that every buffer is written in order, that the written data matches what was passed in, and that no thread start is attempted after the first failure.